The install-record fuzz target calls the record helpers by their App_-prefixed names. Those helpers, along with the other path helpers next to them, now go without the prefix. The fuzzer should follow so it keeps building and keeps checking the same round-trip and path properties.

Right now the fuzzer hands arbitrary bytes to App_ParseInstallRecord. It aborts if any file that comes back fails App_IsInstallerPath or has a digest whose length is not 64. It then composes the parsed files with App_ComposeInstallRecord, parses that again, and requires the parse to succeed and produce an equal vector. The declarations and definitions are being renamed to ParseInstallRecord, ComposeInstallRecord and IsInstallerPath, with SameRelativePath, LearnerFiles and InstalledFolders renamed alongside. Any caller still using the old names stops compiling.

I'm keeping this a pure rename. I won't add prefixed aliases, which would keep two names alive for the same thing. The fuzzer's logic and its abort conditions stay exactly as they are. The uninstall tests need the same treatment, and I still need to look for any other callers. App_Uninstall and App_UninstallExitCode keep their names for now. No new test is needed: the fuzzer building and running against the renamed functions is the check.